The mutex named for local-time conversions is also held around environment reads and strerror(). Its name and doc comment now understate what it guards, so readers may skip it for new calls that take process-wide locks a fork() child doesn't renew. It should be named and documented for its real purpose.

Today a single BriefMutex returned by localTimeGuard() is taken around localtime_r and QDateTime conversions in the date formatting code, in the daily rolling appender, and in backup-suffix checks. It is also taken around qEnvironmentVariable reads and around strerror() in systemError. The header comment only mentions local time and the environment. The strerror case, which protects glibc's message catalog locks, already relies on the guard but isn't covered by the documented contract. The shared trait is that each of these calls takes a process-wide lock that a fork() child does not get new. So I rename the function to systemLocksGuard() and rewrite the comment to list all three kinds of lock.

I keep one mutex and don't split it into one guard per lock. The fork hook machinery is built around this single guard being made at load, ahead of the other handlers, through gInstalled. Every call site has to be updated, as does the gInstalled initializer. The behaviour doesn't change, so existing fork tests only need to compile and pass as before.